The two ways we write rows into the project database, the single-row insert on the database class and the prepared bulk insert, each build their own INSERT text and each have their own copy of how a value is bound as a number, a NULL or text. The copies are identical today but nothing keeps them that way, and a fix made in one path could easily miss the other. I want one shared definition of both, so the two paths keep the same behaviour. Separately, binding a value on a bulk insert whose statement failed to prepare, or at an out-of-range column, should do nothing.

Right now PreparedInsert's constructor and ProjectDatabase::InsertRow each quote the column names, build a matching list of "?" marks and format "INSERT INTO "table" (...) VALUES (...)" as UTF-8. Both also run the same switch on the QVariant's type id. Integer-like types, including Bool, go to sqlite3_bind_int64. Double and Float go to sqlite3_bind_double. An invalid variant becomes NULL. Everything else becomes text, and an empty string is still bound as text because the text columns are NOT NULL. The two copies only differ in how they bind text. InsertRow converts to UTF-8 and binds with SQLITE_TRANSIENT, passing "" when the array is null. PreparedInsert hands the text to its own bind(), which probably keeps the bytes in its per-column m_utf8 buffers.

That difference decides how I share the code. I'll pull out two free functions in the kestrel namespace and declare them in the bulk-insert header, which the database file then includes. insertStatementText returns the statement bytes. bindNumberOrNull binds the numeric and NULL cases and returns false for anything else, so each caller keeps its own text binding. I could make the helper bind text as well, but then PreparedInsert would lose its buffer reuse, or the helper would need a callback, and that is more than this needs. The "false means bind it as text" contract is small and easy to describe in the header comment.

In bindValue I keep the QString fast path first: a QString is bound straight from the variant's data through bind(), without copying. Only after that do I try bindNumberOrNull, and if it declines I fall back to bind() with v.toString(). A QString would also fall through the helper's default case, so the order is about speed, not correctness.

The numeric and NULL cases never went through bind(), so they never had whatever protection bind() might give. So bindValue now returns early when m_stmt is null or the index is outside 0..m_utf8.size()-1, instead of handing a bad index or a null statement to the sqlite3_bind_* calls. I assume m_utf8 has one entry per column. That needs a look against the constructor, and I should check that bind() checks the same bounds so the two entry points agree. InsertRow's loop already stops at the shorter of values and columns, so it needs no guard.

Tests should check the statement text for a small table and column list, including the quoting. They should check that bindNumberOrNull returns true for Int, Bool, Double and an invalid QVariant, and false for QString and other types like a date. They should check that an empty string still lands as '' and not NULL through both paths. Finally, calling bindValue with a negative or too-large index, or on an insert whose prepare failed, must neither crash nor change the row. Existing InsertRow round-trips should pass unchanged.